The window monkey compares the window to the game state only after it forces a full redraw itself. That hides bugs where a command's own redraw leaves stale or wrong content on screen. The checker should also catch a window that shows something different from the state right after the event. Separately, the recent-events line builder should stop triggering a wrong GCC 12 warning.

Right now CheckAfterEvent first checks the state's declared ranges. It then copies the state, calls form_->ShowAll() and only compares the window with the state after that. A command that forgets to refresh some widget slips through, because ShowAll repaints everything before anyone looks. So I check earlier. Once the range faults are handled, I compare SightOfState(state) with ReadWindowSight(*form_) and fail with "the window shows:" followed by the differences. The existing redraw check stays where it is, so a redraw must still change no state and still show it. The class doc comment has to be updated to list the checks in this new order. A test should pin down that a missing refresh after a command now fails.

In Record, GCC 12 wrongly warns about "#" + std::to_string(...). I build the line step by step with += and move it into recent_. This needs <utility>.